When the file dialog for opening or saving a recording appears, its sizing is only partly right. The size column is budgeted with a guessed string that lumps size and type together. The type column is never widened, so its text can be cut off in some locales or icon themes. The sidebar width is a fixed guess that ignores the real names of the places listed there and any width the user dragged it to. The dialog should open wide enough to show a whole recording name, its size, type and date, and the sidebar's place names. Columns and a sidebar the user made wider should stay that wide.

Today `fit` measures a sample recording name from `Recording::fileName` and a short-format system date, and widens sections 0 and 3 of the dialog's "treeView" header to at least those widths. For everything else it adds a single hard-coded string, "128.88 KiB csv File", which stands in for both the size and the type text. That guess is wrong whenever the platform or icon provider describes a .csv file with other words. Section 2, the type column, is never resized, so it keeps whatever width Qt picks. The sidebar is a constant twelve "w" characters. It knows nothing about the dialog's splitter, so it neither reflects a width the user left nor sets the splitter once the dialog is resized.

I'll measure the type text directly. The dialog's `iconProvider()` can name the type of a `QFileInfo` built from the sample recording name. That gives the real string in the user's language, with `pad` added. It can be null, so in that case the type contributes 0 instead of crashing. The size column then gets only "128.88 KiB" plus `pad`. Section 2 is widened with `std::max`, the same as the name and date sections, so a column the user left wider is never shrunk. I'm not adding a hard-coded fallback for the type string. The provider is the thing the dialog itself uses to write that column, so its answer is the right width.

For the sidebar I'll look up the QSplitter named "splitter". I only trust it when it has exactly two widgets, sidebar and file pane, because any other layout means my assumption about its first entry fails. The base width becomes ten "w" characters plus `pad`, an icon and a margin. That is raised to the splitter's current first size, so a sidebar the user widened survives. After `dialog->resize`, I call `setSizes` on the splitter with the sidebar width and the remainder of the chosen width, clamped at zero. This keeps the layout from handing the extra width to the wrong pane, and keeps a tiny screen from producing a negative size. The dialog width is still capped at nine tenths of the available screen and still expanded to `sizeHint()`. I'll add the QFileIconProvider, QFileInfo and QSplitter includes.

A test should open a non-native QFileDialog, call `fit`, and check a few things. The type section must be at least as wide as the provider's type text. Preset wider header sections and a preset wider sidebar must be kept. The splitter's first size must equal the computed sidebar width. A null icon provider must not crash.